The PMU control window's range handler (compose the range, show it in the list, send the PMU word, and read the gain back while forcing current) is written out by hand in three places: setting the current range, choosing the range again, and taking a run's selections. A shared helper also exists, but it always uses the stored range and never updates the list entry. One range handler should behave the same everywhere and keep the list entry in step, so the copies cannot drift apart.

Today setCurrentRange, chooseAgain and takeRunSelections each compose the range, set pmuControl_.rangeEntry, call sendPmuWord and, when pmuControl_.forceVoltage is false, call showCurrentRange. runRangeHandler does most of this, but it reads currentRange_.value() and skips the rangeEntry update. It cannot serve setCurrentRange, because that code runs inside change() with the new range passed in, and currentRange_ may still hold the old value there. That is probably why the copies exist. I will make runRangeHandler take the range as an argument and set rangeEntry itself, and then call it from all three places. I prefer this to a second helper that takes an argument, because one function then stays the single description of the handler, and the header comment can say what it does.

This has a knock-on effect. runForceHandler and enterForceLevel now pass currentRange_.value() explicitly, and their calls now also write rangeEntry. That matches what the window shows, but I should check that nothing relies on rangeEntry staying stale there. takeRunSelections still ignores the refusal, as it did before, and still calls currentRange_.tellAgain() afterwards. Tests should pin down several things. setCurrentRange must send a word composed for the new range, not the old one. rangeEntry must equal the range after each path. showCurrentRange must run only while forcing current. takeRunSelections must run the handler only when rangeEntry differs from the range.